When a frame changes, the skip-unchanged wrapper redraws it in full, including a still bottom (a background) that is the same every frame. On slow or software-rasterised GL this costs a lot. The still part should be drawn once, kept on the device, and reused, with output unchanged.

Right now a frame that differs from the one on screen sends every clear and draw to the wrapped device again, so the unchanging bottom is drawn each time. To reuse it, the device interface needs a way to keep a copy of the back buffer as drawn so far and later paint it back over the whole buffer. I am adding three virtuals to IDevice. KeepLayer and DrawLayer default to false and DropLayer defaults to doing nothing, so headless and other devices need no change and the wrapper falls back to drawing in full. DrawLayer takes the viewport because the picture stands in for the clears and draws that came before the copy. It must leave the viewport as a Clear would, so later commands see the same state.

DrawLayer also has to fail when the back buffer size has changed since the copy. The texels must come back exactly, with nearest sampling and no blending. The wrapper has to drop the layer on resize, on Close and when the still layer is switched off, and a texture change must tell the layer. Tests should check that frames drawn with the layer match pixel for pixel frames drawn without it, and that a size change forces a full draw.